The status endpoint holds the shared state lock for the whole request. That includes reading files, the platform and the host name. Every other request and the watchdog take the same lock, so slow disk or name lookups in the status call stall them. The status reply should keep the same fields and values, but the lock should only cover the moments when shared state is actually read.

Right now `zustand` takes a `std::lock_guard` on `s.mu` at the top and keeps it while it builds the whole JSON reply. Building it calls `letzteLesen(s)`, `plattform()`, `schluesselDa(s)`, `rechnerName()` and `archivOrdner(s)`. Those names suggest file reads and a host-name lookup, which can be slow. While they run, every other handler and the watchdog waiting on `s.mu` is blocked. The only fields that truly come from the mutable `Starter` state are `konsole`, the keys of `gemerkt`, `vurl` and `vip`.

I'll build the `Objekt` first, with the fields that don't need the lock. Then a short scoped lock copies the four guarded fields into it, and I call `jsonOk` after the lock is released. The other option is to copy the guarded fields into locals first and then build one initializer list, but that isn't any clearer. Either way the key set stays the same.

One thing I still need to check is whether `letzteLesen`, `schluesselDa` or `archivOrdner` read members of `s` that `mu` protects. They take `s`, so it's possible. If they do, they need their own locking. It's also worth noting that none of them lock `s.mu` themselves, or they would deadlock under the current guard. A test should check that the reply still contains every key with the same values, and that `gemerkt` is still sorted.